The key window tests put the host (player) window on the test's own thread. So the keys the key window forwards are served by the test's own message pump. That is not how the plug-in runs: the player's window belongs to the player's thread, not the one the visualisation runs on. The tests should create the host window on a thread of its own, placed away from the key window's corner. They should then check the forwarded keys once that thread has served them. That way cross-thread ownership and forwarding are exercised as they are in real use.

Today SetUp registers a window class "UmbrekKeyTestHost" with hostProc and creates a visible overlapped window at 300,300, 200 by 100, on the test thread. It then opens the key window owned by it. TearDown destroys that host. Because the host lives on the test thread, everything the key window forwards to it lands in the same queue that pumpSawQuit drains. So hostProc records keys into hostKeys during the same pump that sees the quit. The comment on pumpSawQuit even says so. The test is internally consistent but hides the real arrangement, where the owner window is on another thread.

The project already has a helper that runs a window on its own thread, PlayerThread. So I mean to host the player window there rather than write a second thread harness in this test. Its current thread body creates a message-only window with no size. That won't do as an owner placed on the desktop. So the helper needs a placement argument: whether the window goes on the desktop or under HWND_MESSAGE, plus style, position and size. That argument is PlayerWindowPlace, passed after startNow. I keep the same style and rectangle the test used, WS_OVERLAPPEDWINDOW | WS_VISIBLE at 300,300, 200 by 100, so the host stays clear of the key window at the top-left. The host-thread test that sets module->hostWindow can use the same helper with its own class name and its non-visible rectangle. There, player.quit() must run before FreeLibrary, since the library's windows were owned by the player's window.

With the host elsewhere, hostKeys is written on the player's thread. I must only read it after that thread has ended. So the escape test calls player.quit() before comparing against the expected sequence: WM_KEYDOWN 'F', WM_KEYUP 'F', WM_KEYDOWN VK_ESCAPE. The quit has to come after the key window has forwarded everything. Since posted messages to the player queue before the quit request, the player should serve them first. I'll note that at the call and on hostKeys. The pumpSawQuit comment changes too: the only messages for the test thread are now those posted by the test and the key window. The forwarding goes to the player's queue.

The fixture now builds a new PlayerThread for every test, each registering the same class name. The second RegisterClassA fails because the class already exists. That is harmless, since CreateWindowExA finds the class by name. I'll say so beside the call. SetUp asserts player.window() is non-null before opening the key window. In TearDown I close the key window and pump. The player member is torn down afterwards, probably ending its thread and destroying its window in its destructor; that still needs a look to confirm. Calling quit explicitly in one test and then again at destruction should be tolerated by the helper, which also needs checking.

Ownership across threads is the other point to pin. A window can be owned by a window on another thread, which attaches their input. The corner test should keep asserting that GW_OWNER of the key window is player.window(). It should also keep checking position 0,0, client 288 by 256 and class "ZephrinLite". The reopen after the module's stop must pass player.window() as the owner too.

What the tests then pin down: the key window opens owned by a window of another thread. Keys typed into it reach that window's procedure in order, once the player has served its queue. Escape closes the window and posts a quit to the test thread. Stopping the module closes it without a quit and unregisters the class, so it can be opened again.